Passing a named pipe (FIFO) as the image instead of a regular file misbehaves. With Spin source recovery requested, the image is opened twice, so a pipe's bytes are used up by the listing and the recovery gets nothing. If nothing writes to the FIFO, the program can hang. A FIFO sitting where a `.spin` source is looked for beside the image can also stall it. The same applies to images processed in a batch. The image should be read exactly once, whatever kind of file it is, and the listing and the recovery should both work from those bytes. A FIFO with no writer should give a clear error rather than a hang.

Right now a single run on a named image calls `engine->LoadAndDisassemble(a.image, ...)`, which opens and reads the path itself. Later, `WriteSpinSource` receives an empty vector for that case and reopens the path with an `ifstream`, reading it to the end. Standard input is different: `ReadStandardInput` reads once, up to 32768 + 1 bytes, and those bytes go to both steps. The batch renderer in `MakeListingRenderer` also calls `LoadAndDisassemble` per image. So a file image is read twice, and the engine opens whatever it is given.

For a regular file the double read only costs time. For a FIFO the second open either finds the data already drained or waits for a writer that never returns. Even the first open of a FIFO with no writer blocks. The source lookups have the same trap. `host.SourcePathFor(a.image)` and the per-object `folder / (file + ".spin")` are both opened straight away. A FIFO with one of those names would wait for a writer.

I want the command line to own the reading. It will read the image once, without blocking on a writerless FIFO, capped at one byte past an image. That gives a byte buffer plus the file size when it is known, and the engine is handed those bytes through a new `DisassembleFile`. I considered making the engine's `ReadImageFile` cope with pipes instead. But then the recovery step would still need the bytes back, and the engine would carry non-blocking I/O it has no business with. So the engine does the opposite. Its own reader refuses FIFOs, devices and sockets with a message, and reading those is left to the caller. Standard input goes through the same input helper (a descriptor variant), which replaces `ReadStandardInput`. One failure branch prints the problem, naming standard input as before and quoting the file's name.

There are edge cases around the extra byte. For standard input I keep the existing "more than 32768 bytes" warning, so I note whether the input was longer, trim to `kImageBytes`, and call `DisassembleBytes` as before. For a file I pass the untrimmed buffer, because `DisassembleFile` needs the 32,769th byte to know the file is longer. It then names the real size when `fileSize` is known, or "more than 32768" when it is not. Afterwards I trim the buffer so the recovery sees only the image bytes. `WriteSpinSource` then takes a `std::span` and no longer opens the image at all, which removes its own "cannot be read" path. In the batch, a read problem becomes a `kExitFileError` result for that image only.

The source files need a guard too. Before opening the beside-the-image source and each child object source, I check `fs::is_regular_file` using the `error_code` overload, so a status failure is treated as "not there" instead of throwing. A FIFO, or anything else that is not a regular file, is skipped as if absent.

Tests should pin down several things:
- A FIFO given as the image with no writer ends with a file error instead of hanging.
- A FIFO with a writer yields both a listing and a recovered source from a single read.
- A regular file over 32768 bytes gets the warning naming its size.
- Standard input longer than an image still gets its old warning.
- A FIFO named like the image's `.spin` source, or like a child's, is ignored rather than waited on.
- The engine's path-based load reports a FIFO or a device by kind.
- In a batch, a bad image fails alone while the others still render.